Several Windows test files each carry their own copy of the code that starts the command-line tool, waits for it to finish and reads its exit code. These copies are identical, so a fix or a change to the timeout has to be made in each one. There should be one shared way for tests to do this.

Right now `Render` builds a quoted command line from `BREVANT_CLI_EXE`, the screen path and the output png. It hands that to `CreateProcessA`, waits up to 60000 ms on the process handle and returns the exit code from `GetExitCodeProcess`. If the launch fails, it returns `GetLastError()` with the high bit set. The frame test's `RunCli` repeats this body word for word. I am moving that body into one helper, `RunProgram`, declared in a shared test header. Each caller keeps only the code that builds its own command string. The POSIX pseudo-terminal helpers, which are also duplicated, are getting the same treatment in a shared `TestPty`.

The helper has to match the current behaviour exactly. That means the same 60000 ms wait, the same high-bit encoding of a launch failure, and closing both the thread handle and the process handle. Callers compare the returned `DWORD` against expected exit codes, so any drift there would quietly change what the tests check. The header also has to be added to the test build's include path and its sources. The existing render and frame tests, with unchanged expectations, are the check that the behaviour is the same.